The ID3v2.2 and ID3v2.3/2.4 text frame types each carry their own hand-written copy of the same loading and display code, for both plain text frames and "/"-separated list frames. The only real difference is that v2.3/2.4 frames can hold further values after the first one. Four near-identical implementations can drift apart, and any fix has to be made several times. I want one shared definition for each kind of text frame, parameterised by ID3 version. Parsing, value text, list splitting and joining, and the class registrations must behave exactly as they do now.

Right now this file defines LoadData for four classes. TmoxID3v22CustomEncodingTextTag and TmoxID3v23CustomEncodingTextTag each call their base LoadData and then read one encoded string into text_. The v2.3 version also fills moreValues_ through ReadFurtherStrings. The two list variants do the same, except they pass the string to SplitList to build items_, and their GetValueText returns JoinItems(items_). Within each kind, the two bodies differ only in the base class they call and in whether further strings are read. The header declares four classes with the same shape: Text or Items, plus MoreValues on the v2.3 side.

I want to collapse this into templates over the base class. The header will decide at compile time, using type_traits, whether the frame is ID3v2.3/2.4 and so whether to read the further values. An ID3v2.2 frame still reads exactly one value. The other approach the code suggests is to keep four concrete classes and add a virtual hook for the "more values" step. That would still leave four class bodies, and the v2.2 classes would end up with an empty override and an unused vector. A template keeps a single source of truth and costs nothing at run time.

Because the template bodies live in the header, they can no longer reach SplitList and JoinItems, which sit inside this file's anonymous namespace. So I'm moving those two functions out of the namespace and giving them external linkage under clearer names. The header will declare them, with a comment that states what they do: empty entries are dropped on split, and the join uses ", " with no separator while the text is still empty. The anonymous namespace now opens after them, so FieldAt and the other date helpers stay private. The out-of-line LoadData and GetValueText definitions for the four classes go away from this file.

The constinit class descriptors in this file still name TmoxID3v22CustomEncodingTextTag, TmoxID3v23CustomEncodingTextTag and the rest through ClassOf. Those names therefore have to stay valid, probably as aliases or explicit instantiations of the templates, and the class-name strings and base pointers must not change. Subclasses such as the date-time, numeric, TRK and TSRC tags inherit from these names, so the header has to keep Text(), Items() and MoreValues() available wherever they are used today. Those call sites still need a look. I'm also dropping the include of the container header here, since nothing in this file seems to use it. That needs a full build to confirm. While I'm in here, the descriptor declarations get rewrapped to the project's wider line length, and the related comment-frame files get the same rewrap.

For edge cases, a v2.2 frame must never try to read further strings, even if bytes remain after the first terminator. A v2.3/2.4 frame with only one value must leave MoreValues empty. A list like "a//b" or one with a leading "/" must drop the empty pieces, and a leading empty genre entry must leave no separator in the joined text. GetValueText for v2.3 frames must keep excluding the extra values.

Tests should cover several cases. A v2.2 plain and list frame with trailing data after the first string should load one value. A v2.4 frame with several null-separated values should give the first as Text or Items and the rest in MoreValues, with the value text unchanged. List splitting and joining need checks for empty entries and the ", " separator. Finally, the registered class names and parent chains should be unchanged, so lookups by class keep working.